One overloaded observe() currently does two different things. Without an observer, the handle ends the observation when it is dropped. With an observer, the handle comes back detached. The call site doesn't show which one you get, so it's easy to drop a handle and be surprised. Callers should be able to tell the lifetime from the name.

Right now Object::observe has two overloads. The one without an observer returns an Observation that ends when it is destroyed. The one tied to an observer returns a detached handle, and dropping it leaves the observation to the observer's lifetime. rac_valuesForKeyPath picks between them on hasObserver and hands the result to box->hold(). That is correct, but from the call you can't tell the two lifetimes apart. I'm splitting the overloads by name, observeScoped and observeDetached, instead of adding a flag or a comment to observe, because the name then states the lifetime at every call site. In this function the behaviour stays the same: the observer path still goes to the detached form and the plain path to the scoped one. hold() still catches a subscription that ends during the initial KVOInitial delivery.

The comment that says the value "arrives inside observe()" needs to point at the new name. Every other caller has to be renamed as well, including the benchmarks, and the Observation header comment should describe both kinds. Tests should check that dropping a scoped handle stops delivery, that dropping a detached handle keeps delivery going until the observer dies, and that invalidate() ends either kind early.